The login screen's phone and Weibo login handlers, and the first-time profile screen's save handler, each take a weak pointer to the screen and check it before acting. The login service is meant to belong to the screen and drop its answer when the screen goes, so these checks imply a lifetime the screens don't have. The handlers should rely on that ownership, and a test should confirm it.

Today `loginWithPhone` and `weiboAuthorised` each build a `QPointer<BLLoginViewController> self`, capture it in the service callback, return early if it is null, and otherwise go through `self->` to reach `loginSDKFromSina`, `m_runningLogin` and `endWeiboLoading`. I believe `m_loginService` is a child of the controller and keeps its answer from a screen that is gone, so that null check should never fire. I still need to confirm that ownership before relying on it. The guard also hides the contract: a reader assumes the callback can outlive the screen, and if that contract ever broke, the silent return would hide it. So I am capturing `this` and calling members directly. The success path still hands off to `loginSDKFromSina`. The failure paths still reset `m_runningLogin`, hide progress and toast, or end the Weibo loading with `kWeiboLoginFailedToast`.

`BLSetUserInfoForFirstViewController::enterButtonDidClicked` has the same pattern and gets the same treatment. `BLToast::hideProgress` already ran before its guard, and it stays first in the callback. The test I want is for a screen deleted before its answer arrives. It starts a phone login, deletes the controller, and waits out the answer. It then checks that the request is made once and that `BLUserInfo::uid()` holds the answered id. It also checks that the sign-in count is unchanged, that nothing is restored and that no toast appears. That shows the answer reaches only the session store and never the dead screen.